Writing a schema file truncates it in place, so a failed write leaves an empty schema and two runs at once on one data folder can trip over each other. Files should always hold either their old or their new content. A write-protected file should be left alone, and a symbolic link should keep pointing where it did. An import must refuse a target that is its own source file.

Today this header offers `WriteFileAtomically`, which goes through `WriteTemporaryBeside` and `ReplaceWithTemporary`. Schema extraction does not use it: `WriteResourceToFile` opens an `ofstream` with truncation. I want extraction to go through the atomic write. A rename, however, ignores a read-only flag on POSIX, where only the folder's permission counts. It would also replace a symbolic link with a plain file, and it makes no sense for a device or a FIFO. So I declare `MayOverwrite`, which callers check before replacing a file. I document here that a link stays and its target is replaced, and that a device or pipe is written into. The implementation of `WriteFileAtomically` still needs a look to make sure it honours that. The imports also need `SameFile`, which compares identity through symbolic and hard links, so they can refuse to overwrite their own input.

Tests should pin down several things. `SameFile` should be true for a file reached through a hard link and through a symlink, and false when one path is missing. `MayOverwrite` should be false for a read-only file and true for a missing one. `WriteFileAtomically` on a symlink should leave the link in place with the new content in its target. Writing to a FIFO with no reader should fail rather than hang, and both import functions should fail when source and target are the same file.